When the office runs in VERI*FACTU mode, the issuing cycle registers receipts but makes no billing record for them. Invalid VERI*FACTU settings are not caught before a run begins. The cycle should make the record for each new receipt as part of registering it. It should refuse to start on unusable settings, and it should report a record that cannot be made as a settings problem, not as a register fault.

Today CycleBook::Start returns a bool. It returns true with nothing to do when the register is off, and false when the register cannot be opened or stays busy. Add writes the receipt to the register and returns true. Nothing consults the VERI*FACTU settings, and the run maps any false from Start to kRegisterFailed. I want Start to check the billing settings first, through BillingSettingsProblem for the current register place. That check comes even before the register's enabled flag, so a bad configuration is caught whatever the register's state. Start then needs three answers: ready, refused and failed. A bool cannot carry that, so I replace it with a small enum. The caller switches on it and returns kSettingsRefused or kRegisterFailed. I prefer this to having the caller parse error_ text.

In Add, once the receipt is registered and verifactu is set, I append its registration record. The moment for it comes from the program's clock, so tests can fix it. A failure stores the message in error_ and sets a flag. The run then reports kSettingsRefused, because an owner's tax identifier, the clock or a damaged chain is the installation's problem, not the run's. The receipt row is already added when the record fails. I still need to check that abandoning the cycle rolls it back. The caller must also print only after Add succeeds. Tests should cover four cases: a settings problem refuses without opening the register, a failed record gives settings-refused and leaves that receipt unprinted, a busy register still gives failed, and the record's timestamp follows the fixed clock.